When a save dialog offers several file types, such as CSV and HTML for the question list export, and the user picks the second type but types a name without an extension, the file still gets the request's default suffix rather than the chosen type's. The file then carries the wrong extension. Wanted: a name typed without a suffix takes the extension of the file type the user has selected.

Today runFileDialog sets the dialog's default suffix once, from request.defaultSuffix, and never changes it. QFileDialog appends that suffix to names typed without one, whatever filter is selected. For a single-type filter this is fine. For a multi-type filter such as "CSV file (*.csv);;HTML page (*.html *.htm)" it quietly gives an HTML export a .csv name. I could leave the defaultSuffix fixed and patch the name after exec by matching selectedNameFilter. But then the file the user confirmed in the dialog, and any overwrite prompt the dialog showed for it, would refer to a different name. Updating the default suffix while the dialog is open avoids that, so I connect to filterSelected and set the suffix there.

I only do this when saving and when the filter string contains ";;", since a single filter has nothing to switch. A small helper takes the first "*.ext" in a filter with a regular expression. "HTML page (*.html *.htm)" gives html. "All files (*)" gives nothing, and then I keep whatever suffix is already set rather than clear it. The lambda captures the dialog by reference, which is fine because the connection is parented to the dialog and ends with it. A test should pin down the helper's results for those filter shapes, including the empty result.